The status JSON currently reports render timing but says nothing about map blocks. Operators want to see how many blocks were drawn and where they came from (memory or disk), plus how much memory and disk the block cache uses. That way they can judge cache behaviour from the status endpoint.

StatusJson builds the response by hand through string concatenation. After the "renders" object, which holds count, mean, median, p95 and max milliseconds, it closes the top-level object and appends a newline. No block data is emitted anywhere. The Status struct probably needs a blocks member with drawn, fromMemory, fromDisk, memoryBytes and diskBytes counters. Whatever fills Status needs to populate it too, and I still have to check where that happens.

I am adding a sibling "blocks" object right after "renders", with snake_case keys to match the existing style. All five values are integer counts or byte totals, so I format them with std::to_string rather than the Number helper, which is meant for the millisecond doubles. The leading comma keeps the output valid JSON. A test should parse the output and assert that all five keys appear under "blocks" with the expected integer values. It should also confirm that "renders" is unchanged and the trailing newline is still there.